Tests that place a broken or altered toolkit library can only write into a folder that already exists. They also have no way to make the dynamic loader find that library through a loader cache, the way a real install followed by ldconfig would. That leaves a whole class of install scenarios untested. I want tests to be able to set up both.

Today writeToolkitFile writes `folder`/`name` straight away, so a caller naming a new folder gets a failed write. I want the folder created first, with create_directories and an error_code so an existing folder is not an error. The header comment should say that `folder` is made when it is not there. The other need is a cache the loader reads. Editing the system cache is out, so I generate a private one by running ldconfig with -C for the output file and -f for a conf file. The conf file sits next to the cache and lists `folders` one per line. I pass -X so ldconfig makes no links in the test folders.

ldconfig lives in /sbin or /usr/sbin depending on the system, so I try both and use the first one that is executable. If neither is, or the command exits nonzero, the function returns false. Paths are put in single quotes, so a path that itself contains a quote would break the command. That is probably acceptable for test temp dirs. The comment says the system folders come after the listed ones, which I expect from ldconfig but should check. A test should show that a library in a listed folder is resolved through the written cache and that a missing ldconfig gives false.